Starting a node with a long chain is slow. Before it can answer anything that needs the world state, it replays every action of every block from genesis. That cost grows with the chain and is paid again on every restart. I want the node to keep a saved copy of the tip state beside chain.json now and then, so that a restart only replays the blocks after it. The copy is only a cache. If it is missing, damaged or belongs to another chain, the node must fall back to a full replay. Nothing about correctness may depend on it.

Today `load_or_new` resets `m_state` and `m_commitment`, and `cached_state` rebuilds the state lazily by running `state::apply` over every action in every block in `m_blocks`. Only then does it build the commitment. So the first state query after start-up costs a full replay, and nothing from a previous run is reused. The fix is to persist a snapshot of the world state at some block and begin the replay just after it.

In the header I need a place to hold the loaded snapshot until `cached_state` consumes it. That is an optional struct with the block index and the state. I also need the interval between snapshots, defaulting to 10,000 blocks, with 0 meaning none. I record the index and hash of the last snapshot written or loaded, so I don't rewrite too often. I considered writing the snapshot synchronously inside `persist`, but encoding a large state on the append path would stall block acceptance. So I write from a copy on a background thread. The thread lives in an opaque `SnapshotJob`, held by a unique_ptr with a custom deleter that joins it, which keeps `<thread>` out of the header. `maybe_snapshot` runs after `finalize`, `try_append`, `replace_chain` and the first `cached_state` build. `replace_chain` must also drop any pending start state.

The edge cases come from the snapshot being only a cache. Its block must be on the loaded chain, matching both index and hash, or it is ignored with a logged reason. A checksum guards against truncation and corruption. Tests can shorten the interval with `set_snapshot_interval` and call `wait_for_snapshot`. They should check that a restart gives the same state commitment as a full replay, that a corrupted or stale file falls back to a full replay, and that an interval of 0 writes nothing.